When a game is the very first screen, it opens before the voice is loaded, so its spoken instructions are lost and a child who cannot read hears nothing. Those instructions should be spoken once the voice is ready. They should be dropped if the screen has closed or the sound was muted in the meantime. Captions need not wait.

Today Speech stays silent until SetEngine hands it an engine, and the engine is loaded only after the first window is on screen. Anything a screen asks Say to speak before then simply disappears. For a game opened straight away, that is its instructions, one thing a screen reader cannot supply. I plan to keep the last such text in a waiting_ string, hold it while there is no engine, and speak it in SetEngine, which can no longer be a one-line inline setter. Keeping only the latest text matches the existing rule that a new utterance replaces the one in progress. I don't want a queue.

Edge cases: if the speaker's screen goes before the engine arrives, the waiting text has to be cleared, the same way what a screen said ends when it goes. Muting should also drop it, because the test expects nothing after a mute. Captions and box texts should not wait. A screen reader switched on, or a message box shown, in the meantime must still let the instructions through. A data-driven test should open FormMemory with no engine, apply each of these situations, then set a Voice and compare what is said.